Several test sources no longer match the project's formatting style. Some lines run well past the column limit, an `else if` sits on its own line after a closing brace, and `private slots:` is not indented the way the rest of the code indents access specifiers. Running the project formatter over these files produces churn, so later real edits arrive mixed with unrelated whitespace changes. Please bring the test files in line with the formatter's output so it reports nothing for them. Test behaviour must not change: the same rows, arguments, strings and expectations.

This file is the command-line test suite. It holds a `damage` helper that spoils a fixture Book in named ways, data-driven tests for damaged Books and odd paths, a test that passes Latin-1 file names and BOM-prefixed words through a spawned `kelpo-cli`, a control-character escaping test, and a test for the position index going stale. None of that logic is wrong. The trouble is layout. Many statements exceed what looks like a 120-column limit: the `area` argument list, the `QStringList` initialisers in the `oddPath` loop, the long `path =` assignment, the `::rename` comparison, and several `QVERIFY2`/`QCOMPARE` calls. The `damage` helper also closes a brace and then starts `else if` on a new line.

The cause is probably that these lines were written or edited without running the formatter. The fix is to accept the formatter's output as it is, not to rewrap by hand. I considered hand-tidying only the worst lines, but then the next formatter run would still touch the file. Reformatting the sibling test files the same way keeps them consistent. That covers the searches test, the grouping maintenance test and the notebook controller test, where `private slots:` gains its two-space indent and a one-line `cleanup` body collapses onto one line.

Some of the output looks odd, and I am keeping it anyway. `QTest::newRow(...) << a << b` chains now break so that continued `<<` operands line up under the first one. In the `oddPath_data` rows that puts the message string on its own line, and in the grouping test each string operand before the count starts its own line. This is noisier than before, but it is what the formatter settles on. Fighting it with `// clang-format off` regions would just be another thing to maintain.

One edge case needs care. The Latin-1 name is built from the two adjacent literals `"/R\xe9"` and `"cif.MDB"`. They must stay separate, because `c` is a hex digit and would be swallowed into the `\xe9` escape if the literals were merged. The formatter moves the second literal onto its own line, aligned far to the right. That is fine, since adjacent literals still concatenate, but I must not "clean it up" by joining them. The same goes for the multi-part SQL literals passed to `test::PlainSql`. They are only rewrapped after the path argument, and every fragment and the `+ kRecordColumns +` join stays in the same order. Nothing else should move: no argument is reordered, no row added or dropped, and no expected message altered, including the 505-byte path text and the `(error 3049)` suffixes.

Nothing beyond whitespace and line breaks should change. There are no new includes, helpers or build changes. The `for (const auto &[name, args] : {...})` structured-binding loop keeps its five pairs in the same order. Only the break point moves, to after the colon, so the `%s: %s` row names come out the same.

For verification, the existing suite is the check. Every data row should keep its name and the tests should pass exactly as before, since no token changes. Beyond that, running the formatter in check mode over these test files should report no differences. That check is the real thing to pin down, so the files do not drift again.